Two problems with the plug-in editor's popup menus and overlay panels, seen on Linux/X11.

First, a click that closes an open popup menu also reaches whatever control lies beneath it. Dismissing a menu by clicking elsewhere can therefore flip a switch or press a button by accident.

Second, when the window gets the X focus back, the keyboard focus may return to a control hidden behind an open panel. In the save browser or the new-folder dialog, typing then goes nowhere useful instead of into the name box.

Menus should close cleanly, and keys should always reach the front panel.

Today the editor builds its overlays and ends with the alert. Nothing sits above them to intercept the click that dismisses a popup menu, so that click falls through to the control under the pointer. The focus side is a second problem. Clicking a panel button hands it the keyboard focus, because the button wants focus by default. JUCE remembers that component. When the X window loses and regains focus, JUCE restores focus to it, even if a modal panel such as the save browser now covers it. The keys then go to a blocked component.

For the click, I want a transparent catcher component added last in the constructor, so it is on top of everything. It is sized to the whole editor in resized() and released in the destructor. The catcher's own logic belongs in its own file under editor/controls. That seems better than special-casing every control's mouse handling, because one component can decide whether a menu is being dismissed. The code here only needs to place it, size it and own it. It has to be added after alert_, or the alert would cover it.

For focus, there are two layers. The panel's own controls need no keys, so Movara2StateButton stops wanting keyboard focus, and the file browser's inner buttons do the same. The alert's OK and Cancel must keep focus so Return works, so they opt back in. With the buttons refusing focus, a click has to pass the focus up to something. I make the editor want keyboard focus itself. That also gives the window the X focus while a menu is open, which matters because JUCE closes its menus when no component of the process has focus.

That still leaves the restore-behind-a-panel case. I make the editor a private FocusChangeListener, registered with Desktop in the constructor and removed first thing in the destructor. In globalFocusChanged I take the front modal component. If both it and the newly focused component belong to this editor, and the focused one is blocked by another modal component, focus moves to the front panel. The ownership checks matter: the listener is process-wide, so other editors' or hosts' components must be left alone. The focused component may also be null; that case is left to the panels themselves.

For that null case, the panels forward keys that reach them to their name box, using file-name box focus order and a keyPressed forwarder. Tests should pin this down. With no component focused after the save browser shows, typing "Pad 2" must land in the name box. The new-folder dialog should take "Live" plus Return and create the folder. The alert should press OK on Return once shown. A real-input test through xdotool would probably be the way to check the click-through on menus. A popup menu runs its own modal loop, so the whole gesture has to be scripted ahead of time.